The GPSD fix tests include one that feeds absurd timestamps, the largest time_t and a time about 30,000 years out, and expects a particular wrap-or-keep result in the formatted fix line. The suite should pin only behaviour we actually promise on every platform.

ExtremeTimesStayWithinTheFixLine applies two fixes to a CGpsData record through ApplyGpsdFix. The first uses std::numeric_limits<time_t>::max(); the second uses 1000000000000LL. It then checks two things about the FormatFix output: it is shorter than kFixLineSize, and it contains "90.0000 N 180.0000 E". The test's own comment describes what it is pinning. Years beyond the record's 16 bits wrap the way the board's would, and a time gmtime cannot express keeps the previous one. Both outcomes depend on what gmtime does with values that far out, and that probably differs between C libraries and between time_t widths. So the test pins incidental behaviour rather than a contract of ours.

I would rather delete the test than loosen it to "shorter than the line and has the position". The neighbouring tests already cover the position text and the case of a report without time or position keeping the previous values. If the length guarantee on FormatFix still matters, it should be covered by a test that uses ordinary times. Any includes used only here, such as <limits>, probably need a look afterwards.